The file list in the Open dialog shows data files whose names cannot be written in the program's code page, such as non-UTF-8 names or names with characters like Greek omega. They come out with "?" in them, and opening or deleting such an entry then acts on a name that isn't the real file's. Those files should be left out of the list, while names the code page can hold, like "Café", stay.

ListDataFiles walks the program directory and keeps entries that have a dot and whose extension matches WorkingExt in any case. It converts each name with Utf8ToCp1252 and pushes that result. When the on-disk name is not valid UTF-8, or holds a character outside the code page, the conversion probably substitutes "?". The list then shows a name that doesn't exist, and OPEN or DELETE would act on the wrong name. I could try to keep the raw bytes alongside the display name, but the rest of the program works in code-page strings, so skipping such files is simpler. The rule is that a name is listed only if Cp1252ToUtf8 of the converted name equals the original. The header comment on ListDataFiles needs to say this too.

The test should put three files next to the existing ones: one with a stray 0xff byte, one starting with Greek capital omega, and "Café". After OPEN1, FileListBox1 should list exactly brink.vlm, Café.VLM and FRIENDS.VLM, in that case-insensitive order.